Typing without an input method should give the keysym's character as UTF-8, but the conversion is probably dropping the very last Unicode code point, U+10FFFF. The keysym for it, 0x110FFFF, should come out as its four-byte encoding, while anything beyond it, surrogate halves, controls and legacy Cyrillic keysyms still give nothing. The top of the range is a real character and must not be treated as out of range. Separately, the Russian key at position AD09 should read as the letter O, as it does on Windows. Neither boundary is pinned by a test yet.

The text test walks a table of cases. Each gives a keysym, what a locale lookup returned, and the UTF-8 expected. Keysyms of the form 0x1000000 plus a code point go through the conversion. The cases cover the end of the two-byte range and the start of the three-byte range, a character beyond 16 bits, a surrogate half and 0x1110000, which is past U+10FFFF and must give nothing. The comment says "beyond U+10FFFF" is rejected, and U+10FFFF itself is not beyond it. Still, no case checks that exact value. If the upper-bound check uses "at least" where it means "more than", the last valid character gets thrown away and every test still passes. I suspect that off-by-one, and the conversion code still needs a look to confirm it.

The fix belongs in the bound itself, not in a special case for one value. The test should then take U+10FFFF with an empty lookup and expect F4 8F BF BF, which is the largest four-byte sequence. I'm keeping 0x1110000 as the rejected case right beside it, so the boundary is pinned from both sides. I'll also reword the comment so it says U+10FFFF itself is a character. That keeps the comment honest about what the cases show.

The layout test, AKeyReadsAsOnWindowsWhateverTheLayout, maps Russian keys to the Windows letter by their physical position. AD10 already reads as P, and AB07 as M. AB08 has no letter. Its neighbour AD09, with keysyms 0x6DD and 0x6FD, should read as O, which is KeyA + 14. This is another neighbour at an edge that nothing checks. I need to look at the position table to see whether AD09 is handled right today. Either way, the case belongs in the table beside AD10.

Both changes only pin behaviour through the tests the file already has. If the conversion's bound turns out to be wrong, its comparison has to change too. I should check that nothing else, such as a helper that measures the UTF-8 length, repeats the same bound. The other cases stay as they are and must keep passing. That matters most for the surrogate, control and DEL cases, which still give no text.